The header-line classifier finds the first table entry a line matches by narrowing candidates per letter, and I am about to replace that narrowing with a different scheme. Today's tests check a few handpicked lines, which is not enough to trust such a rewrite. I want a test that goes through every name in the header table and its near misses: the whole name, the name in lower case, every proper prefix, and the name with its colon one byte early or one byte late. For each line it should check the class and the continuation mark against a plain first-match scan in table order.

Right now the classifier's candidate sets come from the second and third bytes of the line. For each letter there is a bitmask of the letter's entries that the folded second byte allows and another for the third byte, and a two-byte name such as "X-" matches any third byte. Then names are compared eight bytes at a time. I want to drop the byte masks from the classifier and narrow by where the line's first colon stands instead. For each letter I keep the entries whose colon sits at that position, plus the one name without a colon, and the entries whose colon a shorter line does not reach. That is a different filter, so what matters is that "first matching entry in table order" gives the same answer as before for every input that counts.

The reference should be as naive as possible. For the line's letter it walks the entries in order, compares up to the smaller of the line's length before CR/LF and the name's length, folding only a–z, and returns the first entry that agrees, or -1. Because the comparison stops at the shorter length, a line cut short matches the first name it is a prefix of. That is the rule the short-line test already assumes. A guard on n > 0 stops an empty comparison from matching.

The near misses are chosen to hit the new filter where it can go wrong. Prefixes of every length exercise the "colon not yet reached" masks. Shifting the colon one byte earlier, or putting an extra byte before it, makes the line's first colon disagree with the name's, so only a later entry or none should match. The lower-cased form with a letter glued on checks case folding and lines that run past the name. Names whose colon is at position 0 or 1 get no colon variants, and lines whose first byte is not a letter are skipped.

For each line the test resets the run state and checks two things. The line must be a known field when the reference finds an entry and a break otherwise. The continuation mark must equal the matched entry's mark, or the mark of the letter's last entry when nothing matched, since a line that matches nothing has tried each entry of its letter in turn. I check that mark only for letters that have entries. The same last-entry rule is what the idle-line shortcut between runs relies on, so this test covers it too.